Installing an archive where a file's target path is already an existing folder fails cleanly only when the entry is small. With a large entry, the stream keeps delivering blocks after the writer has given that entry up, and things go wrong. The install should still fail with the same "cannot create" error and write nothing after it.

Right now `EntryWriter::commit`, which runs on the stream thread, finds the entry it is filling by taking the mutex and reading `entries_.back()`. That assumes the last entry in the shared list is always the one being streamed. After a failure, though, the writer may drop the current entry. A small entry finishes before that matters. A large one keeps committing pieces, so `back()` can then name some other entry or none at all. I'd rather not keep patching the shared-list lookup. The stream thread already owns `filling_`, so it can also own a `current_` pointer. `beginEntry` sets it, and `commit` reads it without locking. The remaining risk is that `current_` may point at an entry the writer has dropped. That is acceptable only if no piece naming it is ever processed afterwards. That still needs a check on the writer side, and the member's comment should state the rule.

The existing test for a folder where a file goes only covers the tiny case. I'll add a large entry of `patterned(6 << 20, 3)` under "taken", followed by "after.bin". The test should require the same error message, "cannot create taken (disk full or permissions?)", and that "after.bin" does not exist in the install dir.